Several source files no longer match the project's formatter settings. A statement in the SIMD escape scan of the UTF-8 text writer is wrapped differently from how the formatter would wrap it. The same is true of a few other spots. The format check should pass again without any change in behaviour.

In writeUtf8Chars, the loop that scans 16 bytes at a time builds the mask m by comparing the saturating subtraction of 0x1F against zero. The statement is split after the first argument of _mm_cmpeq_epi8, with the second argument aligned under the open parenthesis. The formatter instead wants the whole call on its own line after "__m128i m =". The column limit probably allows that. The code is correct, so only the layout is at issue. Rewriting the expression, for example by pulling the subtraction into a named temporary, would go further than a formatting fix and mix a logic edit into a style pass.

Other files need the same treatment. The four-byte branch of VxCompactText::decodeUtf8 should also break after "=". The placement operator new in the allocation macro should span several lines with its continuation backslashes realigned. The trailing comments in the round-trip test table should be re-aligned. One test line is simplest to rewrite by hoisting the random run length into a local. That also removes the two separate rng() calls, so the test draws one value fewer per iteration and probably produces different random texts. Apart from that, no test should be affected: the existing serializer and compact-text tests only need to keep passing.